In shared mode, the existing tests only show that another station's change of a single key becomes visible. Nothing checks the harder case. A station reads a deep index with many pages. Another station then moves hundreds of keys, which splits and merges pages. The first station must then SEEK only what the file holds now. It must never find moved keys at their old places, and it must find the new keys. Index page searching is being reworked for speed, so this guarantee needs a test that would catch stale pages.

The SharedReadsTest cases today cover one changed key and then a SEEK without a lock. I am reworking how a page is searched: comparisons on a key's first eight bytes as one ordered number, and counting below and equal entries by groups of eight. This makes it more tempting to hold decoded or prefixed page data across calls. If anything about a page outlives another station's write, a small tree would not show it. A tree several pages deep, with keys moved in bulk, would. So I build a keyed table of 3000 records and open it shared. I touch every seventh key first, so this station has really read most pages before the other one writes.

In a child process, the other station locks the file. It renames keys 1000 to 1399 to start with "A", so they go to the front. It renames keys 2000 to 2199 to start with "Z", so they go to the back. Then it unlocks and closes. Those bulk moves should both empty pages in the middle and crowd the ends, forcing splits and merges. Back in the parent, every third original key must be found at its record unless it moved. Moved keys must not be found. "A01000" and "Z02199" must land on their records. A bare "Z" is a partial key and must land on the first Z key, record_of(2000). That checks that the count-based search stops at the leftmost match after the tree changed.

The same concern about equal keys is why I also add a check to the upkeep test: SEEK of each key lands on its first record when many records share it. A SEEK of a key that is absent ("AAG") must fail. I compute the record of each key in one lambda so the mapping record_of(k) = n + 1 − k is explicit.